On the settings page, the in-place checks for theme and language changes skip the real interface. They call the theme and localization services directly, so they never show that picking Dark from the appearance picker, or English from the language sheet, actually works from the keyboard and mouse. The wanted outcome is a test that opens each chooser from its row, picks an option, and checks four things. The chooser closes, focus and scroll position stay where they were, and the page retranslates. The till-mode list must still stay open and get retranslated if the language changes while it is open.

Right now the dark-theme step focuses the appearance row and then calls w.theme.setThemeMode(ThemeMode::dark) directly. The language step opens the till-mode combo popup and calls Localization::instance().setLanguage("en") straight away, then checks that the popup is still visible and reads "Automatic". None of this goes through the appearance picker or the language sheet. Those are probably what users meet, so a broken picker or a sheet that never closes would pass unnoticed.

I want both steps driven the way a user drives them. For appearance, I press Return on the focused row, wait until the "themeOption_dark" row exists, tap it as a SettingsRow, and QTRY_COMPARE themeMode() to dark. I keep the explicit AppTheme::apply call, since the comment says the page frame does that on the change. Then I wait for "themePicker" to be gone or hidden. For language, I press Return on the language row, wait for "languageOption_en", mouse-click it, and QTRY_COMPARE language() to "en". Then I wait for "languageBottomSheet" to be gone or hidden. After World::settle I keep the existing checks: body is still there, heading and titles are retranslated, the "Dark" description is unchanged, focus is back on the language row, and the scroll bar has not moved. Those checks now cover the case where a picker closes and focus returns, which is the fragile part.

The open-popup case still matters, but it no longer fits a sheet-driven change, because the sheet takes over the screen. So I split it into its own block after the focus and scroll checks. It opens mode's popup, switches the language back to "lt" programmatically, and after settling expects the popup still visible with itemText(0) reading "Automatiškai". Then it hides the popup and sets the language back to "en", so the forget-me section that follows still sees English text.

On edge cases: the picker and sheet may be destroyed or only hidden after a choice, so each wait accepts either a null find or an invisible widget. Each wait uses QTRY_ so that animated dismissals have time to finish. The object names "themeOption_dark", "themePicker", "languageOption_en" and "languageBottomSheet" still need checking against the widgets that create them. I also need to confirm that Return on a SettingsRow opens its chooser.